Two data-driven tests in the logic test suite each build a memory room from a table of fake file contents. Each does it with the same inline lambda, which maps a missing path to an unreadable file. This duplication makes the tests harder to read and invites the two copies to drift apart. Please consolidate it so that any future memory test can reuse the same fake-file reading. Test behaviour should not change.

Right now the fitsInMemory test and the one that checks room.system and room.cgroup each call readMemoryRoom with a copy of the same lambda. The lambda looks the path up in the FakeFiles map. It returns std::nullopt when the path is absent and the stored text otherwise. Two copies of a small lookup are easy to let diverge, and a third memory test would probably copy it again. I'll pull it into a free function at file scope, placed after the message-handler helper class and before TestLogic. It takes a const FakeFiles reference and returns the MemoryRoom.

A private helper method on the test class is an option. But Q_OBJECT's private slots section would treat any private slot there as a test case, so a plain free function is simpler and keeps out of moc. The lambda captures the map by reference, which is fine because readMemoryRoom uses the reader only during the call. The behaviour must stay exactly the same, including "absent means unreadable". So the existing data rows remain the check: both tests should pass unchanged with no new cases needed.